The LFO generator's `process` loop is a hot spot. Multi FX runs eight LFOs per audio sample, and today the loop only ever uses two-wide SSE2 (or NEON) arithmetic, even on processors that support AVX2. I'd like the loop to use the wider instructions when the running CPU has them and to fall back automatically when it doesn't, with no build flag and no separate binary. The output must stay bit-for-bit identical on every machine and match what the generator produces today, so presets and renders do not drift between computers.

Right now `dot24` keeps four two-lane running sums. In each block of eight taps, `s0` takes the pair at offset 0, `s1` offset 2, `s2` offset 4 and `s3` offset 6. After that it folds them as `(s0 + s1) + (s2 + s3)` and adds the two lanes. The helpers `load`, `dot` and `dot24` are ordinary functions in an anonymous namespace, and `process` is compiled once for the baseline target. No AVX instruction can appear in it, so on a modern x86 half of the vector width goes unused in a loop that runs eight times per sample.

I don't want to raise the build's target architecture, because that would drop older machines. Instead I'll put `target_clones("avx2", "default")` on `LfoGenerator::process` so the loader picks the best version once at startup. For that to pay off, the arithmetic has to be written four doubles wide. I'll add a 32-byte vector type `Quad` next to `Lanes`. In the AVX2 clone it becomes single AVX operations, and in the default clone the compiler splits it into two SSE2 or NEON operations. The catch is that a 32-byte vector is passed differently depending on whether AVX is enabled. So no `Quad` may cross a function boundary, and every helper has to be inlined into `process` so it is compiled under the clone's target. Hence `[[gnu::always_inline]]` on `load`, `dot`, `dot24` and the new `multiply`, which writes its product through a reference instead of returning it.

Determinism decides the shape of `dot24`. I'll keep two four-wide sums: `s` collects taps 0–3, 8–11 and 16–19, and `t` collects 4–7, 12–15 and 20–23. Lanes 0–1 of `s` then do exactly what `s0` does today, lanes 2–3 match `s1`, and `t` matches `s2` and `s3`. At the end I split each `Quad` back into `Lanes` halves and fold them as `(s01 + s23) + (t01 + t23)`. That is the same order of additions as the current code, so the result is the same in both clones and the same as before. A horizontal four-lane reduction would be tidier but would change the rounding, so I'm avoiding it. A `static_assert` on `kTaps == 24` guards the unrolling, since the loop from 8 in steps of 8 assumes that count. I'll also give the static kernel `rows` in `kernelRows` `alignas(32)` so the four-wide loads probably don't straddle cache lines. The loads go through `memcpy`, so correctness doesn't depend on that alignment.

The delay-line code is being vectorised the same way, and `DelayLine::kernelRows` becomes a member. I still need to check that `target_clones` with "avx2" builds cleanly on the ARM targets the comments mention. If it doesn't, the attribute has to be limited to x86 builds. The generic `dot` loop keeps its current two-lane form, so it only gains from being inlined into the clone.

A test should run `process` on a fixed table and settings and compare the output bit-for-bit against values recorded from the current code. Ideally it runs on both an AVX2 machine and a baseline one, or forces the default clone, so both versions are pinned to identical results. It should also cover `power == 0` and `count` values outside the range that gets clamped to `kMaxRun`.